If demo.ogg or time.txt in the working directory is a FIFO, socket or device instead of a regular file, capture should stop with a clear message that names the file and says what it is. It should not read it, since such a read may hang for ever or yield garbage.

In this file, renderCapture loads demo.ogg through loadReloadableFile only when there is a video target, then hands it to OggMusicDecoder. runCommand loads time.txt, calls fatal if it is missing, and passes it to timelineEndTime. After the loader change, a path that is neither a regular file nor a folder comes back as an object with no contents whose stamp kind says what it is. Both places here use the contents directly and have no builder, so they would quietly decode an empty file or read an empty timeline. The shared builder now refuses such files itself, but these two readers have to ask on their own.

So I call requireRegularFile right after each load. For music this goes inside the null check, because a missing demo.ogg is still allowed. For time.txt it goes after the existing missing-file fatal and before spanRefusal. A folder already comes back as null, so it still gets the missing-file paths. A test should put a FIFO in place of time.txt and check for a fatal exit that names it as not a regular file, without blocking. A second test should do the same for demo.ogg when capturing video.